The benchmark tool can only write the fixed 50 MB generated drawing to a file. To time how a whole program reads a drawing the first time, and how that scales, I need drawings of other sizes. `bench_dxf --write FILE` should also accept an optional size in megabytes. The same size should always give the same bytes, and a bad size should be refused with a usage message.

Today `main` handles only `--write FILE`, which calls `WriteDrawing`. That writes the cached `Drawing()` built once at `kTargetBytes`, so the size cannot be changed. The header now separates generation and writing: `MakeDrawing(targetBytes)` builds a drawing ending at the first entity boundary past the target, and `WriteBytes(path, bytes)` writes any buffer. With those, I add a four-argument form that parses the size with `strtoul` and writes `MakeDrawing(mb << 20)`. I deliberately avoid the cached `Drawing()` here, because caching a drawing of arbitrary size would make no sense. The three-argument path stays as it is, so `bench/dxf_process.sh` keeps working unchanged.

The parse has to be strict. It rejects an empty number, trailing characters and zero, and it caps the size at 4096 MB so that a typo cannot ask for an enormous allocation. On a bad size it prints a usage line and exits with 2, which keeps it distinct from the write failure that exits with 1. Since the generator uses the same seed, a larger drawing begins with the bytes of a smaller one. That makes the sizes comparable. I also update the file comment to mention the optional size and the new first-read script, and I add `<cstdlib>`.